When a waitfordone sits inside a larger expression in a costatement or cofunction, and that expression has already pushed something on the stack (an element's address, a pointer target's address, a left operand computed by a call), the compiler silently emits code that loses those bytes on leaving and lacks them on resuming. Such code should be rejected with a clear error rather than miscompiled.

Right now parse_waitfordone flushes any pending value and goes straight on to number the wait and emit the leave/resume machinery. A waiting costatement or cofunction exits to its end or its caller at the stack depth it was entered with, and a later pass re-enters the resume point at that same depth. Anything the surrounding expression pushed before the waitfordone is therefore dropped on the way out and missing when execution comes back. Slices avoid this because they keep those bytes in their own buffer. Here nothing holds them, so I refuse the shape instead of trying to preserve it.

I add check_held_across_waitfordone and call it right after flush_pending_value. It takes the absolute value of stack_offset() minus expression_stack_allowance(), so the function's allowance and a slice's words, which sit under every expression of the statement, are not counted. Any positive remainder raises the new kMsgCoHeldAcrossWaitfordone (7903). It returns early when g.construct is 1 and we are not at cofunction level. I should still check that this case really never leaves at a fixed depth. Tests should cover a plain assignment with waitfordone that still compiles, an indexed or pointer-target left side that now errors, and slice code that is not rejected by mistake.